The sources are still wrapped for a narrower line length than the project now uses. Statements that would fit on one line are split across several, which makes the fuzz target and the tests harder to read. Every file, this fuzz target included, should be reformatted to the wider limit with no change in behaviour.

In this fuzz target, the ExtractFrame call that yields result and the computation of frame from kHeaderSize plus header.length are each broken across lines. They were wrapped because of the old column limit, not because of how the code is structured. The project is moving to a wider limit, and the other sources are being reformatted the same way. So the frame computation now fits on one line. The ExtractFrame call still does not fit entirely, so it wraps only before &header, aligned under the opening parenthesis. I am leaving the wrapping to the formatter rather than joining lines by hand. That keeps this file consistent with the rest and avoids churn the next time the formatter runs.

Nothing about the logic changes. The same Check calls run in the same order, with the same bounds on header.length, count and frame. No test needs new assertions. What has to hold is that the fuzzer still builds and runs, and that running the formatter again over the file changes nothing.